Several source files, this dialogs file among them, do not follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and template declarations are split inconsistently. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The code should be brought into line with the agreed style, with no change at all in behaviour, dialog texts or test expectations.

Today `applicationTitle` and `Dialogs::setResponder` are written as one-line functions with the body inside the braces. Several calls also overflow the line width. The `QMessageBox` constructions in `databaseError` and `confirm` do, as does the comparison of the responder's result with `"yes"`. The same pattern appears in the test file, the action server and the database form. The formatter's rules evidently call for short function bodies on their own lines, wrapped arguments aligned under the opening parenthesis, and template headers joined to their declarations. The code does not match the formatter's output.

I prefer to apply the formatter's output mechanically across the affected files rather than hand-edit single spots. Partial manual fixes would drift again, and mixing the two styles is worse than either one. Nothing semantic may move. The `Kind` values, the Russian titles and messages, the default and escape buttons in `confirm`, and the comment about keeping the error box on top all stay exactly as they are. String literals must not be split. I should check that wide Cyrillic literals are wrapped at argument boundaries rather than broken inside the text.

Because this is whitespace and line-break only, existing tests should pass without edits to their expectations. The test sources are themselves reformatted, including the `QTest::newRow` tables. I need to confirm that reflowing the `<<` chains keeps every column in the same order. A useful guard is running the formatter in check mode afterwards, so that it reports no further changes.